The main window has no working way to import a nutrient database file. The menu command with id 32787 does nothing when chosen, so a user who holds a food file, for example a CSV, cannot load it into the nutrient database from the main frame. The wanted behaviour is this. Choosing the command lets the user pick an existing file. It warns that new entries will be appended and existing ones updated, and asks for confirmation. It then imports the file into the nutrient database and refreshes every open view.

CMainFrame::OnCommand handles the nutrient-database commands next to it: 32872 deletes the database and 32855 backs everything up. Nothing handles 32787, so import is unreachable from the main frame. The nutrient database dialog has just been reworked. Its constructor now takes the document, the DataFolders, the message box, the wait cursor and a RunParameters struct, and that struct carries an importFile field that puts the dialog into import mode. So the import itself belongs in the dialog. The main frame only has to pick the file, confirm, and launch the dialog with importFile set. It should not call NutrientImport directly the way DeleteNutrientDatabase does.

I will add ImportNutrientDatabase. It opens a QFileDialog in open mode, restricted to existing files, starting at the documents folder, with csv as the default suffix and the non-native dialog. If the user cancels, or no file is selected, it returns without touching anything. Before the import it calls messages.Ask, stating that new entries are appended and existing ones updated, and a No answer also returns. After that it calls FinishCurrentView so that a pending edit in the current view is closed out first. It then runs CNutrientDBDlg modally and calls doc.UpdateAllViews afterwards, whatever the dialog's result. The same refresh call already ends DeleteNutrientDatabase.

The cpp needs the CNutrientDBDlg.h and QFileDialog includes, and the header needs the new member declared. A test should pin down three things. Command 32787 reaches the file dialog. A cancelled file pick and a declined confirmation both leave the database and views untouched. A confirmed pick constructs the dialog with importFile equal to the chosen path. How that dialog actually performs the import in this mode still needs a look in its own code.